A store shared between instances can hold files another instance wrote but has not yet given an index row. Such files must survive a start for a day before being cleared away. Until then they must count toward the store's used space so the size limit holds.

When a Submissions instance opens a shared store, it probably reconciles the data folder against its index. Files with no row are the awkward case. Another instance may be mid-way through a submission, having written the file but not yet its row. Removing such a file at once would break that instance. Ignoring it entirely would let StoredBytes understate what is on disk, so the size limit could be overrun. I want both behaviours: keep a rowless file until it is a day old, and count its bytes meanwhile. Judging age by the file's own time seems more likely than by the timestamp in its name, though that still needs a look.

The test should use a fresh file, so the grace period applies. Instance "a" creates the store, a 1000-byte report file is dropped into the data folder, and instance "b" then opens the store. The test checks that StoredBytes is exactly 1000 and that the file still exists.